The language, help and settings menus each carry their own copy of the same language-change handling: watch for a language change, refresh their text, then pass the event on. Each new translated menu has to repeat it and can get it subtly wrong. The menus should share one way of refreshing on a language switch, with no change in what users see.

Today LanguageMenu derives from QMenu and overrides changeEvent. On QEvent::LanguageChange it calls showCurrent to move the check back to the language actually in effect, and then forwards the event to QMenu::changeEvent. HelpMenu and SettingsMenu have the same override, except theirs call a private retranslate. Three copies of one pattern invite drift, for example a menu that forgets to forward the event to QMenu. I will add a small RetranslatedMenu base class in the platform layer that owns the event hook and exposes a virtual retranslate. Each menu then only says what refreshing means for it. A free helper function would still leave every menu overriding changeEvent, so a base class removes more of the repetition.

For LanguageMenu, retranslate simply calls showCurrent, which keeps the existing behaviour after a failed switch. HelpMenu and SettingsMenu mark their existing retranslate as override and drop their own changeEvent. A test should check two things: after a language switch, every menu's text follows the new language, and the language menu's check still sits on the language that stayed after a failed switch. The readsJapanese helper that tests use to make that check now lives in one shared place.